After switching to full screen, the first frame the player sees hitches. A software OpenGL driver builds its code for each drawing state the first time it draws in that state. That one-off cost should fall inside the settle pause that already follows the mode set, without making the pause any longer.

Today full_screen_layout, once it has the screen's position, just calls plat_sleep for s.settle_ms when that value is positive. The pause is dead time. Meanwhile the first real picture draws in plain, translucent and alpha-tested states pay the driver's first-use cost in the first visible frame. The display layer knows nothing about the 3D back end's pictures, so I will let the game register a plain function pointer with a setter. The pointer is kept in a static, so it survives the display being torn down and restarted. Inside the settle branch I take plat_ticks before and after calling the work, then sleep only for whatever is left. If the work overruns settle_ms, I skip the sleep rather than let the unsigned subtraction wrap.

With a null pointer, or with settle_ms at zero, the behaviour stays exactly as it is now. The game side registers gen_bit_warm_up before vx_app_start. That function returns early unless the GL wrapper is ready, and it clears the screen afterwards. A test should check three things: the total wait is still at least settle_ms when the work is short, there is no extra sleep when the work is long, and a null work pointer is harmless.